When a subagent finishes, the SubagentStop hook deletes its worker perch right away. The perch should stay around after the subagent ends, and be cleaned up later by the agent's sweep or the session's cleanup. The hook should still exit 0 quietly, printing nothing.

Right now run_hook_subagent_stop parses the payload. If there is an agent_id and a zelkery dir, it walks common::enumerate_perches(). For every Working perch whose agent_id matches and whose path passes is_worker_perch_path, it removes the directory, skipping any whose non-empty session_id doesn't match the payload's. The result is that the worker perch disappears the moment the subagent stops. We want it to outlive the subagent, and the sweep plus the session cleanup already cover removal, so the simplest fix is to make the hook do nothing. I could narrow the removal conditions instead, but any early removal is the behavior we don't want.

The hook still has to drain stdin, because the host is writing the payload and that write must not fail. So I'll keep reading with read_all_capped(stdin), discard the result, print nothing and return 0. With nothing parsed there is nothing to throw, so the try/catch can go. I need to update the header comments that say SubagentStop removes the perch. The test should check exit code 0, empty output, and that the worker's info.json still exists after stop.